After the tag-setter wizard finishes, the playlist should refresh exactly the rows the wizard touched: the selected ones, or all of them. The code that launches the wizard cannot ask which rows those are today, so the refresh cannot follow the wizard's own scope. The wanted outcome is a refresh that matches the wizard's scope.

`RowsInScope` is a static in the protected section of `TBatchWizard`. It returns the playlist rows a wizard works on, in list order: the selected ones, or all of them. Only the wizards themselves can call it. I am adding `BatchSetupmp3Tagsfromfilenames1Click` to `TTagCommands`, and it needs the same set of rows to refresh after `ShowTagSetterWizard` returns. It uses `!result.AllItems` as the selected-only flag. I could copy the selected-or-all logic into the command, but then two copies would have to agree on ordering and on what "selected" means. Moving the declaration, with its comment, into the public section is the smaller fix. Nothing changes in behaviour, only who can call it.

What still needs a look is whether the selection can change while the modal wizard is open. If it can, the recomputed scope would not match the rows the wizard actually worked on. A test should check that refreshed rows equal the wizard's scope in both modes, selected-only and all.